The test where the main window shows while the start-up import runs still calls the old way of building paths inside its temporary directory. The temporary-directory helper now names that operation differently, so this test should use the current name, build against it, and behave as before.

The test builds two paths inside the temporary directory `dir`. One is "list.txt", which gets a price list of 20000 lines written into it and is then read back into `content`. The other is "list.fifo", which is made with `mkfifo` before `start()` is called. Both paths are built with `dir.path(...)`. The temp-dir helper probably now exposes this as `file(...)`, and the old `path` name probably no longer builds or carries a different meaning. So the fix is just a rename at these two call sites, with the same string arguments. I could keep a `path` alias in the helper instead, but that would leave two names for one operation.

The fixture logic stays the same. The file still gets 20000 lines, the fifo is still created with mode 0600, and start-up still waits on it. I still need to search the other tests for `dir.path` and rename those calls the same way. I also need to confirm that `file` returns a `std::string` joined under the directory, as the `const std::string` declarations expect. No new test is needed. The existing assertion on `mkfifo` returning 0 already checks that the path resolves to somewhere writable.